Every message box looks the same: a failed login and a successful validation show the same icon, so the user cannot tell at a glance whether something went wrong. A second problem: when a timed request raises a box while the user is typing in the program's window, the box takes the focus and swallows keys meant for the field. Failures should show the error icon and confirmations the information icon, and a timed request's box should no longer take the focus from where the user is typing.

Right now `Screen::MessageBox` and the `UiPort` version take only the text. `ShowMessage`, `RequestWorker::MessageBox` and `MainForm::MessageBox` just pass that text along, and `Win32Screen` shows the box owned by the last active popup, always with the same look. I'll add a `MessageKind` to the `UiPort` call. `ShowMessage` passes `Error`, and the worker forwards whatever kind it is given. Callers that report a success probably need to pass `Information`, and I still need to check each of them.

Only `MainForm` knows whether the automatic cycle is running, so it picks the `BoxSource` there from `cycle_.AutomaticRunning()`. The alternative is to thread the source through every request path, and that would make request code aware of who started it. `Screen` then takes both the kind and the source. Win32 withholds the focus only when the source is a timed request and the foreground window belongs to our thread, so a box raised while the user is elsewhere still behaves as before. The Qt `MainWindow` signature and `FakeScreen` need to follow. The fake records each box's pair in `boxKinds`.

The test should pin three cases. A validated login gives Information/User. A refused login and choosing a records folder with no path both give Error/User. It should also run a one-second countdown through `Tick` and check that the cycle is no longer automatic once the request finishes. That matters because the source is read at the moment the box is shown, and the automatic state after the request has to come out right.